The startup benchmark that compares the designer with a plain window reports only wall-clock time to the first window and resident memory. Wall-clock time is unreliable on a shared or busy machine: other load stretches it, so the ratio between the two programs swings from run to run for reasons that have nothing to do with them. I want the benchmark to also report how much processor time each whole run uses, for both programs, along with their ratio. That gives a figure that stays steady under machine load and helps tell real startup regressions from noise.

Right now StartOnce spawns the program, reads its output until the line that reports the first window and its VmRSS, and then reaps the child with a plain waitpid. The benchmark loop adds the wall-clock milliseconds and resident KiB of the plain and designer runs into two Startup totals. It then publishes means and the time_ratio and rss_ratio counters. Nothing in that path measures processor time. So when the machine is busy, the only timing number we get is the one that load distorts most.

The child is already being reaped, and each program quits right after its first window. That means the resource usage the kernel reports at reap time covers the whole run, which is little more than the startup we care about. I will switch waitpid to wait4 with an rusage and add ru_utime and ru_stime into a new cpuMilliseconds field on Startup. That needs sys/resource.h and a small Milliseconds helper that converts a timeval. I could instead sample getrusage(RUSAGE_CHILDREN) before and after, but that accumulates across every reaped child and has to be diffed. Reading /proc/<pid>/stat would mean racing the exit. wait4 gives per-child numbers for free at the point where we already wait.

There are a few edge cases. The CPU time is only filled in when startup holds a value. A run that never printed the window line still gets reaped, but its usage is dropped, just as the existing code drops that run. The measured CPU time covers the whole process life, including the brief shutdown after the window. That is acceptable, and I will say so in the comments rather than claim it is exact startup time. If both totals came out as zero, cpu_ratio would be a division by zero. The real processes will always use some time, though, just as the existing ratios already assume non-zero totals.

Beyond Startup and StartOnce, the loop has to accumulate cpuMilliseconds for both programs. It also has to publish plain_cpu_ms, designer_cpu_ms and cpu_ratio next to the existing counters. I will extend the header comment to mention the new measure. Iteration time stays the designer's wall-clock time. To check the change, I should confirm that the new counters appear, that they are plausibly below or near the wall-clock figures, and that cpu_ratio stays steady while unrelated load runs on the machine.